Bruker reconstructions whose parameter files carry a ".txt" suffix (reco.txt, acqp.txt) should still be read when the pdata folder cannot be listed, either because of an input/output error or because the file system refuses to list it. The file is there under its exact name, so refusing the whole set is wrong. Likewise, when the size of the 2dseq data file cannot be read, the user should get a plain reason instead of a vague or misleading one: "Data file … is not read: its size could not be read: input/output error." The same clarity is wanted wherever the other image readers check a file's size.

The table-driven test for broken 2dseq reconstructions assumes that every case fails. Each case writes an experiment, optionally trims the data file or deletes one of its files, arms file faults and expects `ReadAs(k2dseq, …)` to return nullptr. It then checks that the batch log holds exactly the case's message followed by "\r\n". That shape can't express the cases I need now. In those cases the right outcome is that the set is read and nothing is logged, even with faults armed.

I plan to extend the table instead of writing a separate test. That keeps the setup identical: the same experiment, the same batch-log check and the same reset of globals after each case. An empty message will mean "the set is read". The read assertion becomes a comparison of non-null against `message.empty()`, and the expected log becomes empty in that case. The existing "$" substitution still works, because it only replaces when a "$" is found. A new `asText` flag, off by default so that the existing rows keep their meaning, makes the file named in `remove` get renamed to the same name plus ".txt" rather than deleted. I check that rename with `vx::RenameFile` inside an EXPECT, so that a failed setup doesn't pass silently.

There are three new cases. reco.txt with a listing fault of EIO, and acqp.txt with a listing fault of EPERM, should both read the set. The point is that lookup by exact name must not depend on listing the folder. Both errno values matter, because a folder a user may enter but not read fails differently from a broken one. The fid reader's test checks the same thing for method.txt with a real 0311 folder. The third case arms a size fault at EIO and expects the new message naming the data file. I arm it at the fourth size query. That is probably where the 2dseq's own size is asked, after the parameter files, so the case hits the data file and not something earlier. If the reader's order of queries changes, this count needs a look.

The reader itself has to change to match. Exact-name lookup has to come before, or stand without, any folder listing. A failed size query has to become its own error and not be treated as a short or missing file. Size-failure wording is also expected from the Siemens MAG reader and the Bruker image import path, and a similar one from `PixelFileProblem`, so the shared size query probably needs to report its errno to its callers.